File errors carry their text in two encodings at once: the operation word is Shift_JIS, the reason is UTF-8. Every throw site has to look up the system's wording itself and work out whether a failed rename crossed volumes. The Windows front end keeps its own copy of the same system-message lookup. Please make a file error hold one consistent Shift_JIS text that every front end shows as is. It should keep the system's error code so callers can inspect it, and be raised from a code alone, so the volume check can't be forgotten.

Right now IoError takes a Shift_JIS operation and a UTF-8 reason. Its constructor builds what() by turning the path to UTF-8 and converting the message fragments from Shift_JIS. message() then has to go the other way. On Windows it pushes the UTF-8 reason through MultiByteToWideChar into UTF-16 and then into code page 932. On POSIX it hands the UTF-8 straight to nativeToSjisLossy. In this file the reason comes from systemReason, a FormatMessageW wrapper, on Windows, and from errnoReason, which uses std::generic_category, on POSIX. Both live in anonymous namespaces. Every throw site wraps the operation in std::string, all but createDirectories's call one of these helpers, and for renames computes err == ERROR_NOT_SAME_DEVICE or errno == EXDEV itself. The error code is thrown away once it becomes text.

The root problem is that the reason's encoding is decided at each throw site rather than in one place. The message lookup is also duplicated: the Windows front end has its own systemMessage, utf8ToWide and wideToUtf8, which I am dropping in favour of a shared system header. So I am changing IoError to store everything in Shift_JIS and to take a SystemCode directly. That constructor asks the shared systemReason for the text, sets crossesVolumes from code == kAcrossVolumes, and records code_ so systemCode() can return it. The second constructor takes a reason of our own as a string_view plus an optional crossesVolumes flag, and leaves the code at 0. message() becomes a plain concatenation through one helper, messageOf. what() becomes sjisToUtf8Lossy of that same text, so logs and users see one message.

I considered the obvious alternative, keeping the UTF-8 reason and just centralising the conversion. It would still leave two encodings in one object. It also wouldn't remove the per-site volume check, and the header's own comment says only Shift_JIS should matter to front ends. With string_view for the operation, callers can pass msg::opRead and similar words directly.

There are edge cases. The "in use" case after a lock failure isn't a system code, so it uses the reason overload with a Shift_JIS msg::inUse in place of msg::inUseUtf8. That error then reports code 0, which is the intended meaning. createDirectories gets its text from std::error_code::message(), so I convert it with utf8ToNative and then nativeToSjisLossy. That assumes the library message is UTF-8, which probably needs a check on Windows. what() used to carry the path in full UTF-8. Now it goes through pathToSjisLossy, so characters outside Shift_JIS become '?' in logs too. That is the cost of a single text, and I accept it. The POSIX casts of errno and EISDIR to SystemCode, and the Windows cast of the background sync's int result, must all land on the same code space that systemReason expects.

Elsewhere, the shared systemReason has to return Shift_JIS, and it needs the "error code N" fallback that the local Windows version had. kAcrossVolumes has to be defined per platform here. Any code that reads reason() expecting UTF-8, or that builds IoError with the old four-argument UTF-8 form, needs a look. The header comment suggests IoError will also describe a program that fails to start, so those callers should use the code constructor too.

A test should check several things. Constructing from EXDEV or ERROR_NOT_SAME_DEVICE sets crossesVolumes() and returns that code from systemCode(). A reason of our own gives code 0 and no volume flag. message() is exactly path, ioObject, operation, ioCannot and reason in Shift_JIS. what() equals sjisToUtf8Lossy(message()). A second createLocked on a locked file should fail with the in-use reason and code 0.